The form 133 card has every element at a fixed, designed position, so it overprints as soon as real data goes in. A practice address that wraps runs into the rows below it. A value starts under a bold caption that prints wider than planned. The age pair collides with the number. I need a step the caller runs after filling in the texts that moves the rows and values so nothing overlaps in the fonts the card prints with. The designed layout should hold whenever the texts already fit, and a long address should print in a smaller size, not spill.

Right now the constructor places each label, the shape and the barcode on QRBand2 at fixed millimetre offsets, and nothing moves them afterwards. The positions are only right for texts of the designed length. Two things break them. La2, the address, can wrap to more lines than its row holds, which pushes its print into the shape and the rows under it. The bold captions La4 and La8 can print wider than the gap left for them, so La5 and La9 start under them, and La6 and La7 then crowd La9.

I'll do the horizontal fix first. Each value's left edge becomes the larger of its designed position and the preceding element's right edge (left plus printedWidth) plus a small caption gap. La5 keeps its right edge at 76 mm by recomputing its width, and La9 autosizes so its printed width is real. Taking the larger of the two means short texts keep the designed card.

For the vertical fix I'll stack rows upward from the band bottom, which is what the card is anchored to. The order is barcode, then the age/number row, then the La4/La5 row, then the shape, then the address, then the name/phone row. Each row takes its own line height plus a 0.1 mm gap. For the address I need the real wrapped height, so I measure it by laying out the report and reading the placed item's height, probably the only way to see wrapping in the print fonts. fitHeight I use only as the single-line height. I step the size down from 11 pt to 8 pt, one point at a time, until the text fits in two lines. If it still doesn't fit at 8 pt, the address keeps 8 pt and takes whatever height it prints with. An empty address reserves one line at 11 pt. I reset La2's height to 0 before measuring so a previous call's height can't inflate the result. Repeated full layouts cost something, but there are at most five.

The header needs the declaration, and callers probably need updating to call this after setting the texts. Those call sites still need a look. Tests should cover: designed positions unchanged for short texts; a long caption pushes its value right; a three-line address at 11 pt drops to a size that fits in two; an empty address; and, after arranging, the row rectangles from layOut don't overlap and the top row stays inside the band.